The test helper that runs a shell command and captures its exit status, stdout and stderr is longer than it needs to be. It carries its own stream-based file reading even though the shared fixtures already read files as bytes, and it fills in the result one field at a time. Make it shorter and consistent with the other test support code, with exactly the same behaviour.

Right now `readText` opens the file as a binary `std::ifstream` and pipes `rdbuf()` into a `stringstream`. `runCommand` builds a `ProgramResult` one field at a time. The status comes from an if/else chain: `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` for a signal, and -1 for anything else. The fixtures header this file already includes provides `readBytes`. So `readText` can just build a string from that byte vector, and the `<fstream>` and `<sstream>` includes can go. I am assuming `readBytes` returns an empty vector for a missing file, the same way the stream read yields an empty string, but that still needs a look.

The status logic can become one nested conditional with the same three outcomes in the same order. I am not changing the mapping. The result can then be built by aggregate initialisation in the order status, out, err. That only works if `ProgramResult` declares its members in that order, so I need to confirm it before relying on it.

The existing check and lint tests already compare statuses and search stdout and stderr. Those are what should pin this down: a clean exit gives 0, refused arguments give 2, and the captured text comes through byte for byte.